The two signed integer readers, one for 32-bit and one for 64-bit values, each carry their own copy of the same parse, limit and sign logic. They differ only in the bit width and in how the most negative value is produced: the 64-bit reader special-cases it, and the 32-bit one does not need to. I want one shared definition of that behaviour, so both readers accept and reject exactly the same edge inputs, including each type's minimum and maximum. A future fix should then only need to be made in one place.

Today `read_int` and `read_long_long` both call `read_integer` with a magnitude limit equal to the negative side's bound: `1 << 31` and `1 << 63`. Both reject a non-negative magnitude equal to that limit and then negate. `read_int` negates through a signed 64-bit value, which is fine because its magnitude never exceeds 2^31. `read_long_long` cannot do that for magnitude 2^63, so it has a separate branch that assigns `numeric_limits<int64_t>::min()`. The logic is the same, but the code is written twice and has an asymmetric special case.

Adding another hand-written copy for a further width would spread the duplication. Instead I will write one member template over the signed type. Its limit comes from `std::numeric_limits<T>::digits`, which is 31 and 63 for the two existing types, so the current bounds stay as they are. Negation happens on the unsigned magnitude as `0 - magnitude`, which wraps modulo 2^64. The result goes through `int64_t` to `T`, so the minimum needs no special branch: 2^63 wraps to the int64 minimum, and for 32-bit the value is already in range before the final narrowing. The positive-side check stays as the same comparison against the limit. The two public readers become one-line calls, and the class declaration needs the template added beside `read_integer`. Since the template is only used inside this source file, defining it there is enough.

Tests should cover both widths. The maximum and minimum must parse exactly. One above the maximum must give `not_a_number`, and so must one below the minimum, which is already rejected by `read_integer`'s limit. Zero, and negative zero if it is accepted, must come out as 0.